The "file is held open by another program (e.g. Excel, WPS), close it and export again" message appears in two places. Each carries its own copy of the Chinese text. One copy names the file and the other does not. The two can drift apart, so users may see slightly different wording for the same failure. The wording should stay identical wherever this failure is reported.

Right now HeldOpenMessage builds the full sentence with the quoted native path in the middle. WriteFailureReason, when IsHeldOpenElsewhere is true, returns a separate literal that leaves out the file name. Its surrounding reasons are short clauses ("这是一个文件夹的名字。"), probably because the caller already names the file. The two literals match today, apart from the quoted path, but nothing in the code keeps them that way. The comment I want to write frames this as the one failure that closing a window can fix, so its wording should be fixed in a single place.

I'll put a small helper in an anonymous namespace that takes the already-quoted name, or an empty string. I'm passing the quote marks in with the name instead of adding them inside the helper. That way the empty case leaves no stray "“”" and gives exactly the current unnamed sentence. It also keeps the path formatting (toNativeSeparators) with the caller that knows about the path. A test should check that both outputs are unchanged: the named form still contains “path” with native separators, and the unnamed form equals the earlier literal exactly.